Del and the Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V clipboard keys work in an edit box only when keys arrive through the Qt form view. They do nothing when keys reach the form another way, for example from a scripted user in tests. The edit control should handle these keys on its own, so they behave the same however the key is delivered.

Right now the Qt form view's KeyPressed handles these keys itself. After form_.KeyDown it checks that the active control is still the same TCustomEdit. Then free functions do the work: DeleteForward for an unmodified Del, and EditCommand for Ctrl plus a letter. So the behaviour belongs to the Qt adapter and not to the edit. Anything that drives form_.KeyDown directly misses it, including the scripted user. The cleaner home is the edit's own key-down default. I'll override DefaultKeyDown in TCustomEdit and move both helpers in as private members, DeleteForward and ClipboardCommand. They use sel_start_, sel_length_ and read_only_ directly. The WindowSystem include moves with them, and the view then just calls TypeText or KeyDown.

The edge cases stay the same. Del at the end of the text does nothing. Del removes a whole UTF-8 character by skipping continuation bytes. Cut does nothing on a read-only box, but copy still works there. I expect ReplaceSelection already refuses edits while read-only, so Del and paste are covered by it.

The test should type "Ação" and check that Del takes the two-byte "ç" whole. It should then cut and paste and check both the clipboard and the text. Finally it should check that Ctrl+A followed by Del empties the box. On a read-only box, cut and Del must leave the text unchanged, while copy still fills the clipboard.